Every entry in the index keeps its size as a 64-bit number, but nearly all files, and most folders, are well under 4 GiB. On large trees that column is a noticeable share of the index's memory and of the saved database. Sizes should take half the room per entry, while files and folders of 4 GiB or more still show their exact size. A saved database must reload with the same sizes, and a file that grows past 4 GiB or shrinks below it must update correctly. A damaged database should be refused, not loaded with wrong sizes.

Today `Index::size` is a `std::vector<uint64_t>`. The database writer dumps it with `w.Vec(index.size)` and `LoadDatabase` reads it straight back between `parent` and `flags`. I am narrowing the column to `uint32_t`. Any value that does not fit is stored as an all-ones sentinel in the column, and the whole value goes into an `unordered_map` keyed by entry id. Readers go through `Size(id)` and writers through `SetSize`, so folder roll-ups in `AddToFolders` and the bottom-up sum in the walk carry on in 64 bits. I considered two other layouts. Storing sizes in coarser units would lose exactness, which the tests compare against the disk. A per-entry flag bit would cost the same map anyway. Because big sizes are rare, a side map costs almost nothing.

For saving, the map has to be written in some form the `Writer` already handles. Its `Vec` takes flat vectors, so I write the pairs as two parallel vectors, ids and values, right after the size column. `unordered_map` iteration order is unspecified, so I copy the pairs out and sort them by id first. That keeps the output deterministic, which matters if checksums or file comparisons are ever relied on. Putting the new vectors in the middle changes the byte layout. Old databases will probably fail to parse or to pass `Consistent`, but whether a version or magic bump is also needed still needs a look.

On loading, I read both vectors and refuse the file if their lengths differ. I then fill the map and only after that run `Consistent`. There I add an invariant: the number of sentinel slots in `size` must equal the number of map entries. Each key must also be a valid id whose slot holds the sentinel, with a value no smaller than the sentinel. That rules out a stray sentinel with no map entry, which `Size` would turn into a failing `at()`. It also rules out a map entry hiding a small size. A value exactly equal to the sentinel belongs in the map, since `SetSize` stores anything at or above it there. So the check is `value < kBigSize` and not `<=`.

Tests should show that a round trip keeps `big_size` equal, not just `size`. An update case should grow a file past 4 GiB and shrink a large sparse file below it. The shrink checks that the map entry is erased and that folder totals follow in both directions.